When the disk that holds the 1C infobase is full, the write of a sale into 1C fails. Each following timed upload in the same running program should fail the same clean way: it logs the error again, marks no lines as uploaded, and leaves no partial document behind. Once space frees up, the next upload should succeed and produce one day's document with each line exactly once. This needs a regression test, because a half-written or duplicated document in the accounting base is costly to untangle.

The upload-stop tests already cover a full disk under the marks and replacement between write and marks. They do not cover the infobase itself sitting on a full disk. In that case the failure happens inside the 1C write, not in the marking step. The risk is that a failed write leaves state behind, either in the infobase or in the program's memory, that the next timed upload trips over. It could also end up duplicating lines once the write finally succeeds.

I'll build a StopWorld with no stations preset and mount a SmallDisk under the env root. I'll create a Trade infobase on it with the usual user, point the registry's 1Cdb value at it, and add one station with 8 lines. Then I fill the disk before starting. After "== in the tray", the log should hold exactly one "Ошибка сохранение продажи в 1С00001" line and the folder should have no marks. Waiting for a second copy of that line pins down that the next timed upload fails the same way and does not hang or take another path. Then I free the disk and wait for all 8 marks.

After terminating, the infobase should hold exactly one kTradeDoc document, and checkInvariant(true) should pass. I fill the disk only after creating the infobase and user, so setup itself does not fail. If the program does not roll back or discard the partial write, this test should catch it as a second document or as extra lines. That would still need a look in the upload code.